Several GUI test files each define their own small helper for writing fixture bytes to disk before a form opens. The helpers have drifted apart. One returns a bool for the caller to verify. Another asserts with QVERIFY inside a void function, so a failure only returns from the helper and the test keeps going. A third also checks the written size. The wanted outcome is one shared way for tests to write fixture files, always checked at the call site, so a failed write stops the test where it happens and behaves the same in every test.

In this NMEA 0183 editor test, the anonymous namespace has its own `write_file`. It opens the path with WriteOnly | Truncate and returns true only if the open works and `write` reports the full byte count. `loading()` wraps that call in QVERIFY before opening the form and reading rows back out of the grid. That part is sound. The problem is that the PGN editor test holds an identical copy, and other tests use different variants. The firmware page test has a void `write_file` with QVERIFY inside it. The IOLink port test has `Put`, which opens without Truncate. A QVERIFY inside a void helper only returns from the helper, so the test carries on with a missing fixture. That is the real defect the duplication hides.

I will use the shared `Write_Test_File` from the common test support, included as support/test_files.h in the tests that did not already have it. The support header probably already offers `Read_Test_File` as well, since the IOLink test moves to that. Its contract should match the bool-returning form: truncate, write the whole buffer, and return success so each caller wraps it in QVERIFY. I prefer this over keeping an asserting void helper, because a failed check has to abort the test function itself, and only a check at the call site does that. Truncate matters because a longer earlier fixture must not leave trailing bytes behind a shorter one.

In this file the only edits are deleting the local `write_file` and calling the shared function with the same path and the same XML literal. The argument layout is re-indented for the longer name. The fixture content and the QCOMPARE expectations in `loading()` stay as they are. The other test files get the same treatment. The IOLink test also moves to the shared `Click_Cell` and `Double_Click_Cell` helpers in place of its own `Click` and `Double_Click`, and its `Open` method goes away.

As for testing, the existing `loading()` expectations are the check. Row 1 must read back with Swap16 "y" as "N" and Index " 7" kept as is. If the shared writer truncated wrongly or wrote short, these comparisons or the QVERIFY around the write would fail.